When a file name is so long that a temporary name built from it would pass the 255-byte limit, only the beginning of the name is kept. Two files whose names start the same, such as the index file "<Name>~" and its time file "<Name>.~uhr-", then share temporary names, and each can mistake the other's temporaries for its own. Copies like "<Name>.original" have the same problem, or do not fit at all. Shortened names must stay within the limit, still cut at a character boundary, and be traceable to exactly the file they belong to.

Today GekürzterStamm cuts the stem to nameGrenze - 2 * teilLänge bytes and backs off until it does not split a UTF-8 sequence. It returns a view into the caller's stem. ZwischennameBilden appends a random part and a Prüfteil computed from that cut prefix, and IstZwischenname checks a name against the same cut prefix. For any two stems longer than the limit that agree on their first bytes, the cut prefix is identical. The Prüfteil is then identical too, because it only sees the prefix. So ZwischennamenIm for one stem lists the temporaries of the other, and cleanup could delete a file that still belongs to a neighbour.

The cause is that the shortened form throws away everything that tells the two names apart. I want the shortened form to carry a fingerprint of the whole name. The shortened name becomes the beginning, then "~", then eight characters derived from a SHA-256 over the full name. The hash gets a fixed domain string, so it does not coincide with the Prüfteil. The code that turns hash bytes into allowed name characters already exists inside Prüfteil. I pull it out into a helper taking a length, so the Prüfteil (teilLänge characters) and the new identifier (kennLänge, eight characters) share it.

One could instead hash the whole stem into the Prüfteil and keep the plain prefix. Then names would still look alike, and the cheap strncmp prefix filter in ZwischennamenIm would still pass every neighbour's file. A visible marker in the name keeps both filtering and recognition by string comparison. The same shortening serves a second need: names made from a file name plus a suffix, such as the "<Name>.original" copy. So I write one general function that takes a name and the space available and shortens it only if it does not fit. GekürzterStamm becomes a call to it, and NameMitZusatz reserves room for the whole suffix. For the reverse direction, ZusatzVon accepts either the full stem followed by a suffix starting with anfang, or a real prefix of the stem followed by "~", the stem's identifier and anfang. It returns an empty optional for an empty stem.

On bounds, the kept prefix is platz - 1 - kennLänge bytes, clamped at zero, and then moved back to a character boundary. The result is at most platz bytes, possibly shorter. Because the name is longer than platz, the index I inspect always lies inside it, so the old n < size check is no longer needed. Names that already fit come back unchanged, so temporaries of ordinary stems keep their exact form. Temporaries left behind by long stems under the old scheme will probably no longer be recognised. Since GekürzterStamm now builds new bytes, it returns a QByteArray, and its three callers hold the result by value instead of as a view.

Elsewhere the header needs the declarations and <optional>, and its comment on ZwischennameBilden must describe the marker. Whatever builds or looks for the ".original" copies probably has to switch to NameMitZusatz and ZusatzVon. That still needs a look.

Tests should cover these cases. Two stems that share more than the available bytes and differ later must give temporary names that IstZwischenname does not cross-accept. Generated names must never exceed 255 bytes and must not split a multibyte character at the cut. Short names must be unchanged. NameMitZusatz output fed back into ZusatzVon must return exactly the suffix, in both the full and the shortened case. A neighbour that only starts the same must be rejected.